When a macro event names a key the macro cannot press, the error message lists every key name, G keys and Fn included, which a macro can never press. The mouse and wheel names are also typed out by hand. In addition, a delay such as 15 ms is quietly rounded down to 10, so the macro stores a timing the user never wrote. Messages should list only names that are really accepted. A delay that is not a multiple of 10 ms should be refused, and the error should offer the two nearest valid values.

Right now ParseMacroEventSpec builds its unknown-key error from keyboard::KeyNameListText(), and that returns every name in the table. For a macro this is misleading, because only the ordinary layout keys and the pointer names can be pressed. The pointer names are also written out as a fixed string, "MouseLeft, MouseRight, MouseMiddle, WheelUp, WheelDown", and nothing keeps that string in step with PointerNames. KeyNameListText now takes a KeyNameSet, so I pass LayoutKeys. I also build the pointer part of the message from PointerNames in a small function, MacroPointerNameListText, so the message and the lookup can never disagree. The action-spec parser and key assignment already pick the set that fits them.

The delay is parsed with from_chars and checked against MaxEventDelayMs, and then it is cut down with ms / 10 * 10. A value like 25 therefore becomes 20 without any warning. The keyboard keeps delays in steps of 10 ms. Refusing a value off that grid is more honest than rounding it, because it never stores something the user did not write. The message gives ms / 10 * 10 and the next step up. At the top of the range, the step above may be past the maximum. If MaxEventDelayMs is a multiple of 10, that happens only for values already rejected by the range check, which runs first. Zero and exact multiples pass through unchanged.

Tests should cover four things. A delay of 15 should fail with a message naming 10 and 20. A delay of 20 should be stored as 20. The unknown-key message should hold a layout key such as NumEnter and a pointer name, but not G1 or Fn. Any existing test that expected rounding probably needs updating.